Three document-dialog test classes (dialog, list and page documents) each build the same test environment by hand: a fresh program folder with the fixture's rows, the shipped templates, the clock set to 13.6.2026 10:15:30, and recording seams. The copies have already drifted, for example in whether the dialog's yield hook is reset afterwards. I want one shared setup and teardown so every such test starts and ends the same way.

Today each test's init, or makeFixture in TestListDocuments, calls resetSharedState, builds a Fixture, checks isValid, creates a SeamRecorder, sets now and runs installTemplates. Cleanup resets seams and then the fixture. Only TestDocumentDialogs also calls DocumentDialog::resetYieldHook, so a hook set in a list or page test could outlive it. I'll put a small DocumentTestBed struct in the shared test header with start(extraSql) and stop(). stop resets the yield hook, then drops seams before the fixture, keeping the old order. start first drops any old seams, because TestListDocuments can rebuild its fixture within one test. The header then needs the fixture, shared-state, templates, app-paths and memory includes itself.

I'm keeping plain Fixture and SeamRecorder pointers in each class so test bodies stay the same. They must be re-read after every start, because start replaces both objects. TestDocumentDialogs used Fixture's default constructor and now gets Fixture(true, empty SQL); I still need to check that the two match. QVERIFY2 inside start only returns from start, not from the test, so a failed fixture reports but the caller goes on. The existing dialog, list and page tests should pass unchanged.